A named event has no reliable way to know how many processes still use it, so its last user cannot safely tell when to remove the name, and a process that opens the name just as it is removed can end up with a dead object. The named mutex can also lose a wakeup: a locker that is woken and then killed before taking the mutex can leave other sleepers waiting forever. Both fixes need system calls that the between-process wrapper layer does not expose yet, and tests must still be able to put failing doubles in place of each one.

The wrapper table for the named objects holds plain function pointers for the shared-memory calls, named semaphores, flock, the robust and process-shared mutex attributes, and the futex wait and wake. The only futex wake it has wakes every waiter. It also has no entry for record locks, so any code that wants per-byte locks on a shared-memory descriptor would have to call the system directly, and tests could not swap it out.

For counting the users of a named event, I plan to take a shared lock on the object's first byte through fcntl with the open-file-description commands, F_OFD_SETLK and F_OFD_SETLKW. These locks belong to the open file rather than the process, so two users in one process do not drop each other's lock when one closes. flock is already used on the same descriptor as the set-up lock, and it locks the whole file, so it probably cannot also carry a separate use lock. fcntl is variadic, which means the table cannot point straight at it. The table entry will take the lock record directly, and a small non-variadic function will forward to ::fcntl. The header also needs fcntl.h so that struct flock and the command constants are visible. The wrapper should say which commands it is meant for.

For the mutex, the unlock path should wake a single sleeper whenever the shared sleeper count is nonzero. Waking all of them would do the job, but it would stir every locker on every unlock. So the table gets a wake-one entry next to the existing wake.

The struct is filled by aggregate initialisation, so the order of its fields has to match the initialiser exactly. fcntl goes right after flock and the wake-one pointer goes last, and the initialiser in the implementation file must change to match. Tests should swap in a fcntl double that fails and check that opening the named event reports "failed lock named event". They should also check that EINTR from the double is retried, and that Unlock calls the wake-one entry only while sleepers are counted. Each test must restore the entries it swapped.